Checking a purge request before it runs is awkward for every front end except the window. A refusal cannot describe itself: to quote what the user typed, or to show an example date, the message needs the window's whole form. So the command line builds a fake form only for its error messages. Reading a job also makes choices that belong to each caller, such as the Trash location and how many files to name. A job with no patterns at all is not refused. Any front end should be able to check a job the same way, and get back either a ready job or a refusal that explains itself.

Today `daysCutOff` and `dateCutOff` return a `CutOff`: an optional day paired with a `Refusal` that the caller has to inspect. `completeJob` fills a job through an out-parameter and returns a `Refusal`. `readJob` wraps that in a `JobReading`, which is another optional-plus-refusal pair. The refusals carry only a field and a problem; `refused()` leaves the third member empty. So anything that words a refusal has to be handed the `PurgeRequest` and the calendar again to find the text to quote. The command line therefore fills a whole `PurgeRequest` (directory, pattern, mode, days, date) just so its messages can quote them. It also reaches for `patterns.front()` to do it.

I want each of these to return either the value or the refusal, using the `Expected` from the runtime headers. The refusal should carry what its message needs. When the days text gives a day outside the calendar, the refusal keeps the trimmed days text. When a date text names no date, it keeps that text plus an example date, today written by `calendar.dateText`. A days text that starts with no number keeps nothing, as before. With that, `refusalText` should need only the refusal. The test for `cutOffDate` should change to call it that way and compare against `RequestField::None` when there is a value and against the error's field only when there is no value.

The shared entry point becomes `checkJob`. It takes a job with everything but the cut-off, plus a small `CutOffText` holding the mode, the typed text and the date forms. It checks in the window's order: directory, then patterns, then the cut-off. I could have kept the `PurgeRequest` as the thing callers pass. But the command line reads its cut-off from `--days` or `--before` and wants ISO dates as well as the short date, which a window form has no place for. Passing a mode and a text fits both callers without a fake form. `readJob` then reduces to building the job from the form and choosing the days text or the date text by mode. Its `DateForms` parameter goes, since the window only ever uses short dates.

The pattern check now also refuses an empty list, not only an empty pattern in it. `std::find` on an empty vector finds nothing, so a job with no patterns used to pass. I keep the directory check first, so a job missing both still names the directory.

`readJob` stops setting `trash` to this user's places and stops setting `namedFiles` to 10. The command line likewise stops setting `trash` and its unlimited `namedFiles`. These choices belong to whoever runs the job. The test now sets `namedFiles` to 10 itself, as the window's message box does, and points `trash` at its own directory. Where the window sets `namedFiles` now, and how the runner finds this user's Trash when a job leaves `trash` unset, still need a look. Probably the runner fills `trash` from `removal`. `closingText` also no longer takes the action or the removal, so the test's `closing` helper loses its `removal` argument. The test's `purge` returns a `PurgeResult` and passes the refusal through unchanged.

Tests should pin down several things. Every days and date text maps to the same day or the same refused field as before. A day beyond the calendar quotes the trimmed text. An unreadable date quotes the text and shows today as the example. An empty pattern list is refused on the pattern. A job missing its directory is refused on the directory before anything else.